The main window logic hard-codes four scan-type check boxes (.RES/.R32, .PAS, .DFM, .RC) as separate members. Their names and captions repeat what the file-kind table already says, and code elsewhere has to list them by hand. Adding a file kind therefore means editing several places. The boxes should follow the file-kind table, so that every kind gets a box with the right name and caption, starting checked.

Today the class holds cbResFiles, cbPasFiles, cbDFMFiles and cbRCFiles as fixed members. KindBox maps a bit to one of them through a switch, and its default case returns the DFM box. KindBox is non-const, so ScanFlagsFromBoxes has to const_cast this to read the boxes. The constructor, NewLibrary, the Qt widget builder and the tests all spell out the four-box list again. Two comments also say "four kinds".

I'll hold one TCheckBoxModel per kFileKinds entry in a vector of unique_ptr. The constructor builds each box from the entry's BoxName and Caption, checked. The models probably must not move once widgets bind to them, which is why I use unique_ptr rather than a plain vector of values. KindBox becomes a const member that searches kFileKinds for the bit. If no entry matches, it falls back to the last box, much as the old default case returned a box instead of failing. The const_cast goes away. The constructor, NewLibrary and the widget builder then loop over FileKindBoxes. Tests should check that the box count matches the table, that KindBox(bit) returns the box at the matching index, that name and caption come from the table, and that all boxes start checked. The widget tests should still find "cbResFiles" by name.